The stock reports sum the whole ledger (ESTFIC) row by row for every code on each run. That is slow on large shops. Per-code ledger totals should be kept up to date beside the stock balance, so reports can skip the rows inside a span. These totals must stay correct under concurrent writes and after a full rebuild.

Today this header declares, besides EstoqueProduto, two functions. DobraSaldo folds a code's ESTSALDO rows into one, or none when they add up to 0, in a single statement; it counts only the rows it deletes, so other connections' changes are never lost. RefazSaldo rebuilds ESTSALDO from the whole ledger. A new ESTTOTAL table is probably fed by a trigger, ESTFIC_TOTAL, alongside ESTFIC_SALDO, and it holds entries, exits and row counts per code. The same fold and rebuild rules have to cover it.

I fold ESTTOTAL inside the same EXECUTE BLOCK, using a cursor and delete-current-of, so it keeps the concurrency guarantee. I do not use a separate statement. One difference matters: the total row must survive while the code has any ledger rows, even when its stock nets to 0. So the reinsert condition tests the line count and both sums, not the net. RefazSaldo gains a grouped insert with COUNT(*). A test should check that folding a code whose stock nets to zero still leaves its total row, and that totals after RefazSaldo match sums over ESTFIC.